The settings and policy printout of the command-line tool writes stored values straight to the terminal. These are the username, the API URL and any NOLVAR_API_URL override, the storage description, the selected project ids and the updated-after time. If any of them holds a line break, escape sequence or other control character, the output can be garbled or misleading: a fake extra line, a cleared screen, recoloured text. Each value should instead show up visibly on its own line, with control characters made readable, so that what the user sees is exactly what is stored.

Today print_settings and print_policy stream each value into the QTextStream unchanged. Only the label text, the trailing '\n' and a few fixed words belong to the printer. Everything else comes from somewhere the printer does not control: the saved SyncSettings, an environment variable, the storage description built from the settings (probably a path), and the history policy map. A newline in a username would break the one-line-per-key layout, and an ESC byte would be read by the terminal as a command rather than shown. Other output paths are getting the same treatment, such as the sync-once error and lock messages, the stderr note when the log file is unusable, and the desktop entry writer. A shared helper for this probably already exists under helpers/control_characters.h, and I use escape_control_characters from there rather than writing a local filter.

I escape each value where it is inserted, not the whole stream, because the printer's own newlines must stay real. The desktop-entry code escapes a line break, tab or carriage return and refuses any other control character outright. That is not right here: a printout should still show the stored settings, just in a readable form. For the project ids I escape after joining with commas. The commas are printable, so the result is the same as escaping each id, and the code is simpler. The "(every project)" placeholder and the fixed password wording are our own text and need nothing. The NOLVAR_API_URL value is already trimmed, but trimming removes only outer whitespace, so inner control characters still need escaping.

A test should set a username, an API URL, the environment override, a project id and an updated-after value that each contain a newline or ESC. It should then check that each key still takes exactly one line and that no raw control character appears in the output. Plain values must print unchanged.